Probes today can only be placed through the Probe... dialog, by typing a point anywhere in the box. Users want to click on a drawn surface in the scene and have a probe placed exactly where the click hits. This makes probing visible features quick and direct.

This file already turns pointer pixels into model-space quantities. draggedInViewPlane moves a point within the eye's plane, and panByPixels converts pixels to view units using viewShift and halfViewTangent. What it lacks is a ray in model coordinates: the eye position and a unit direction through a given pixel. The mouse handler needs that ray to ask the scene picker for the nearest surface hit. I plan a rayThrough function that returns the PickRay type the picker uses. The origin comes from negating viewShift and taking it into model space with toModelDirection. The direction comes from eyePointAt at depth -1 for the pixel, also taken into model space with toModelDirection, then normalised.

Normalising matters. The caller computes the hit point as origin plus distance times direction, so a non-unit direction would scale that distance wrongly. The length of the vector to a pixel at depth -1 is never zero, so the division is safe. The header needs to include the picker's header for PickRay. A test should check that the centre pixel's ray runs along the view axis from the eye. It should also check that the direction has unit length for corner pixels, and that panning or turning the camera moves the origin and direction as expected.